The calculator's right-click menu is the same wherever it opens. Users who right-click a line in the history list expect to copy that line's expression, but there is no way to do it from there. The menu bar also lacks a clipboard paste and a way to copy the current result as a plain number, without grouping or formatting. The formula panel should also follow the main display as it changes, so an "auto-calculate" option can keep its answers current. Wanted: a "式をコピー" entry at the top of the pop-up menu, shown only over the history list and usable only when a line is selected; the two new menu commands; and a formula panel that tracks display changes.

Today the constructor builds the pop-up with BuildMainPopupMenu from a fixed set of callbacks (all-clear, show all, hide all, close). The customContextMenuRequested handler on client_ only maps the click point to global coordinates and opens that menu. The menu-bar callback list ends with the grouping toggle. In refresh(), a kDisplayChanged notification updates display_'s text, but the formula panel is never told, so it cannot react when the display moves.

I won't widen BuildMainPopupMenu. It is shared construction code, and the history entry depends on where the click lands. So after the popup exists I create the action myself, give it the object name "pmnHCopy", and insert it plus a separator before whatever action is first. Both start hidden. On each context-menu request I check that history_ exists, is visible, and that its geometry contains the click point. That check is in client_ coordinates, which is only right if history_ is a direct child of client_, and I still need to confirm that. The result sets the visibility of both the action and the separator. The action is enabled only when calc_.history().current().selected is zero or more, so with no selection it shows greyed out rather than copying nothing. If the popup were empty, actions().value(0) gives a null pointer and the insert simply appends, which is fine.

Several other places have to change. The menu-callback struct needs two more slots, and they need to be wired to calc_.pasteClipboard() and calc_.copyPlainNumber(). Calculator needs copyHistoryLine(). The header needs the historyCopy_ and historyCopySeparator_ members. The formula panel needs a displayChanged() hook, which I call from refresh() under the same kDisplayChanged bit as the display text. What it does there is probably gated by the new AutoF setting, which the settings code keeps out of existing files unless it is on.

Tests should pin down the following. The history entry is hidden when the right-click lands outside the history list or when that list is hidden. Over the list, it is visible, comes first, and is followed by its separator. It is disabled when no line is selected, and triggering it calls the copy. A refresh carrying kDisplayChanged reaches the formula panel. The two new menu items invoke their Calculator calls.